In the coordinate-format (Gerber), aperture-format and drill-tool-format windows, a field that gets its text without a key being typed should still count when OK is pressed. Such text can come from a screen reader or an input tool through accessibility. Today I suspect it does not: OK may ignore those values and hand back the old ones, or may fail to accept them. The multiplier, the X and Y offsets, the plated and unplated names and the extension should all be taken from what the fields hold at OK, however the text got there. Users of assistive tools need this to work.

All three format windows sit over a dialog object that is filled from FormatSettings and read back through getters such as GetMultiplier, GetOffsetX, GetOffsetY, GetExtension, GetPlatedName and GetUnplatedName. The existing tests drive the windows the way a typing user does, and the defaults test checks the order list and the help button. I suspect the windows only pick up a field's value when it is edited by keystrokes, for example from an edit-only signal or a key handler. If so, text set through the accessibility interface never reaches the dialog object, and OK commits stale values. I still need to confirm which path each window uses before changing it.

The fix I prefer is for OK to read each edit's current text and validate it at that moment, with no reliance on having seen an edit event. The other obvious route is to listen for every text change instead of user edits only. That would also fire when Fill sets the initial text, which could mark untouched fields as changed. It also keeps two copies of the value that must stay in step. Reading at OK keeps a single source of truth, and it matches what the user sees in the field when they accept the dialog.

The test has to imitate an assistive tool faithfully, and it must fail for the right reason. A helper asks QAccessible::queryAccessibleInterface for the edit's interface and sets QAccessible::Value. It then asserts that the edit's text really changed. That way a broken accessibility path fails in the helper and is not mistaken for a bug in the window. Each window is built over freshly filled dialog objects and shown, and each field is set by id: 1014 for the multiplier, 1016 and 1017 for the offsets, 1018 for the extension, and 1023 and 1024 for the plated and unplated names. The test then clicks OK.

The values are chosen to catch parsing slips. A fractional multiplier of 2.5 is used, along with a negative offset of -3 and a bare integer of 2 that must read back as 2.0. The test expects the window to end up Accepted. It also expects the RecordingPrompter to hold no messages, so a validation complaint about a value that was never seen would show up. The three windows go in one table with a SCOPED_TRACE per case, and a counter confirms that all three ran, so a case that is skipped by mistake cannot pass silently.

Beyond the windows themselves, the test file needs the QAccessible and QAccessibleInterface headers, plus memory, utility and vector for the table and the owning pointer. If reading at OK changes when validation runs, the existing typed-input tests should still pass. I will rerun them to be sure that typing and accessibility now follow the same path.